Tokenizing a non-ASCII Python str first encodes the whole string into a new UTF-8 bytes object. For a large text this costs a full extra copy and an encoding pass before the first token comes out. Such a str should be read in place from its own character storage, converted to UTF-8 a window at a time, and a str with a lone surrogate should still be refused. Scanning well-formed text also goes one token at a time and should get faster. The tokens, offsets and batch contents must stay exactly what they are today.

Today `scan_tokens` walks the window one token at a time. It takes one-byte ASCII tokens directly and hands everything else to `TokenScanner::scan`, which also writes code points into the batch through `out.next_code_points()`. When the scanner cannot decide, for example on malformed bytes or a token cut by the window's end, the loop switches to the assembler path. In `read_slice`, whether a window is final comes only from the static `Source::windows_are_final` and from whether the slice covers the whole window.

That static flag no longer holds for a source that reads a str's one-, two- or four-byte units and transcodes them into its own buffer a window at a time. Only the last transcoded window reaches the end of the input, so the answer changes from window to window. I add a small helper that asks the source for `window_reaches_end()` when it has one and otherwise falls back to `windows_are_final`. Existing sources then need no change, which I prefer to adding the method to every source. `final` stays true only when the slice also covers the whole window.

For speed, I let a vector kernel settle runs of plain tokens before the per-token path runs. When `scan_kernel_active()` is true, each pass of the loop first calls `scan_kernel_into` with the rest of the window, the `final` flag and the appender's sink. The kernel stops in front of a token it cannot settle, or when the batch is full. If it reaches the end or fills the batch, the loop breaks. Otherwise the existing ASCII shortcut or `TokenScanner` takes exactly one token, so the loop still advances even when the kernel settles nothing. Passing `final` keeps the kernel from settling a token that a non-final window might cut. I keep both paths rather than replacing the scanner, because compounds, long runs and window ends still need it.

The batch appears to be moving away from per-character code points toward a character count and a storage class (`char_bits`). So `TokenScanner::scan` loses its code-point output. The scanner, `BatchAppender` and the batch buffer probably all need matching changes, and I still have to check them. On the Python side, the caster must borrow the str, record its units, unit size and count, and keep rejecting lone surrogates in two- and four-byte storage.

The differential test should run every case at every dispatch level the machine offers. That includes "scalar", where the token scanner works alone, and the level must be restored afterwards. The test compares the text, character count, storage kind, types, offsets and the malformed flag between the text source and the assembler path. I also want cases where a token straddles transcoded windows, so that `final` is true only on the last window.